Session search re-runs its match over every session as the user types, and each check lowercases the customer's name and token into a fresh string. That allocation per session per keystroke is wasteful for the common short Latin-1 names and phone numbers, so I want matching to avoid it. Results must stay exactly as they are today, including case-insensitive matches on names outside Latin-1 (Polish, Greek), very long names, and queries whose characters have no Latin-1 counterpart. Those cases should be covered by tests.

Today `matches` calls `costumer->name().toLower().contains(lowerQuery)` and does the same for the token. Each call builds a new lowered QString on the heap. I plan a fast path for that search module. If the text fits in a 128-element stack buffer and every character is below 0x100, I lower it through a precomputed 256-entry table and search a QStringView over the buffer. Otherwise I fall back to the existing `toLower().contains`. I expect QChar's lowering to map each Latin-1 character to exactly one character, so a per-character table gives the same result as the full call for that range. Anything else takes the unchanged Unicode route.

The risk sits at the edges of that fast path, so this test file needs a data-driven test. Each row adds one active session with id 900, the given name and a numeric token, runs `SessionSearch::getSessions`, and compares the ids found. "ŁUKASZ ŻÓŁW" against "łukasz żółw" checks that a character above 0x100, here the very first one, makes the scan give up and fall back before anything is buffered. The Greek capitals do the same for a whole non-Latin script.

A name of 200 'x' characters followed by "JOSÉ" is longer than the buffer, so it has to take the fallback and still find "josé". The last row, "Lukasz" queried with "łukasz", must find nothing. That pins down that a Latin-1 name is never loosely matched against a query containing a character beyond Latin-1.